The database seeding in the flight-page tests, and in similar fixtures such as the flight CSV dialog tests, is hard to read and edit. The SQL is split across many adjacent C++ string literals, with numbers and timestamps spliced in from C++ calls, so statements break in the middle of lines and you cannot see what data goes in. I want each fixture's SQL to read as one plain script with all values written in place, dates included, so the setup can be reviewed at a glance. The seeded values and every test's expectations must stay exactly as they are now.

At present `prepareData` in `FlightPage` builds one long SQL string by joining literals with `+`. The log-start hours come from a `logHours()` helper that returns 1500, and the aircraft's log-start and manufacture times come from `utc(2010, 4, 1)` and `utc(2009, 6, 1)`, both converted with `num`. The flight rows already go in as date text and are turned into epoch seconds by a later `UPDATE ... strftime('%s', ...)`. So the fixture mixes two ways of making timestamps, and the only reason for the splicing is those three values. The statements wrap wherever the formatter puts them, and even the comment about counting writes is a C++ comment stuck between SQL fragments.

If the splicing goes, the whole script fits in one raw string literal. I can write the aircraft times the same way the flights are already written, `strftime('%s', '2010-04-01')` and `strftime('%s', '2009-06-01')`, and type 1500 directly. Then every statement gets its own line, the comment becomes an SQL `--` comment inside the script, and the layout shows the tables and their rows. I thought about keeping `logHours()` and building only part of the script in C++, but then the literal gets split again, which is the thing I want to get rid of. A single number used in two places does not need a helper.

So `logHours()` goes away, and `expectHours` starts its running total at a literal 1500, which matches the value typed into the `INSERT`. The change is small but easy to miss: if someone later edits the seed hours, they have to edit both places. A short note next to the literal would help. `num` and `hoursText` stay, because the conf file still writes `LastDate` from `utc(2010, 4, 19)`, and other code in the class probably still formats hours with them.

There are two edge cases. First, `strftime('%s', ...)` works in UTC, and `utc()` should too, so the epoch values should come out the same, but I want to confirm that `utc` is really UTC and not local time. Second, and harder to spot, is column affinity. `strftime` returns text. The `Flight` table declares `tFltBegin INTEGER`, so those values are turned into integers when stored. In `Aircraft`, `tLogStart` and `tManu` have no declared type, so the text is stored as text. If the app reads them with an integer column getter, that probably makes no difference. But if any query compares them with integers in SQL, text sorts differently from numbers. I need to check how those columns are read, or wrap the calls in a `CAST ... AS INTEGER`. The same question applies to the untyped columns in the CSV fixtures. I also have to make sure the script never contains `)"`, which would end the raw string early. The final `END;` followed by the closing delimiter is fine.

The CSV dialog fixtures, `FltCSVDialog` and `FltCSVDue`, have the same problem: `std::to_string(utc(...))` is spliced into SQL. Those should be rewritten the same way so the fixtures stay consistent. Whether `utc` is still used in those files after that needs a check so there is no unused `using`.

For testing, the existing tests are the check. `expectHours` must still agree with the model total and the banner starting from 1500. The flight before the log start, dated 2010-03-20, must still be marked and excluded, which relies on `tLogStart` comparing correctly. The write-counting triggers must still record no writes where none are expected. If all of those pass unchanged, the seeded data matches what it was before.